Two problems show up when connecting to a serial port. First, if the port cannot be opened, the window still acts as if a link exists. The console stays enabled, the send button and other controls remain in the connected state, and the window keeps the connect request until the user disconnects. Second, if I connect to a new port where nothing answers, the window keeps showing the previously connected device's identity, such as its serial number in the factory info box, as if it belonged to this port. A failed open should leave the window disconnected. A fresh connect should show an unknown identity until the device reports its own.

Today the constructor seeds factorysettings with a placeholder serial number, "__ __ __ __", and nothing resets it afterwards. openSerialPort enables the console, checks the connect action and records the request, but it never clears the identity that enableSpecialHardwareFeature stored for an earlier device. Connecting to a silent port after a real device therefore leaves ImuFactoryInformation showing the old serial. Separately, when the worker fails to open the port, it shows its own error box and status text and logs the error. MainWindow never hears about it, so connectionMode keeps bit 2 set and the console stays enabled.

For the identity, I'll factor the placeholder into a small helper, unknownIdentity(), in the anonymous namespace. I'll use it both in the constructor and at the point in openSerialPort where the port is actually being opened, after the early return for an invalid port name. One definition of "unknown" in both places beats copying the string literal. The worker clears its own factory settings when a port opens, which matches this.

For the open failure, the worker emits signalSerialOpenFailed, and I'll connect it in makeConnections to a new slot, serialOpenFailed. I shouldn't call closeSerialPort from that slot. It would overwrite the worker's status text ("Open error") with "Disconnected" and emit signalCloseSerialPort back at a port that never opened. So I'll split the UI teardown out of closeSerialPort into takeClosedSerialState: disable the console and send button, re-enable configure, zero connectionMode, and disable all buttons. closeSerialPort calls it and then does the rest as before. serialOpenFailed calls only the teardown, and only when connectionMode & 2. That guard means a late failure signal after the user has already disconnected, or after a non-serial mode, does nothing.

Tests should check two cases. After an unopenable port, linkRequest ends at 0 (with QTRY, since the signal is queued), the console is disabled, and the status still reads "Open error". For a silent port after a device with a known serial, the status reaches "No answer from <port>" and the factory info box no longer contains the old serial.